The output writer calls the POSIX write loop directly, so the sweep tool's output code is tied to one system and cannot build on Windows. Writing raw bytes to a descriptor should go through the platform layer, with each system's file supplying its own version.

Today BufferedOutput::writeOut in the sweep output code includes unistd.h and cerrno and loops on ::write itself. It retries on EINTR, drops what was written from the front after a partial write, and throws OutputError with strerror when a write fails or takes nothing (EIO then). The rest of the core is meant to know nothing about the system, and this is the one place that still does. So I am moving the loop behind a noexcept platform function that returns 0 or an error number. The throw stays in writeOut with the same message, and the output file drops its system headers and includes the platform header instead.

On POSIX the body is the same loop moved over unchanged. On Windows, _write takes an unsigned count, so I write in pieces of at most 1 GiB and retry nothing on EINTR. The header also needs string_view and a constant for descriptor 1. A test should pin down that a large buffer is written out in full, and that a failed write gives the same OutputError text as before.